The test fixture's frame counter keeps its own hand-written loop over the memory line's sent frames. That duplicates what SentFrom already provides and can drift from it over time. The count should come from the same view of sent frames, be written plainly, and give the same results.

Right now MainWindowFixture::CountSent walks m_pLine->Sent() directly. For each CMemoryLine::SentFrame it compares sent.bytes with the frame and adds one on a match. Next to it, SentFrom(nFrom) already returns the sent frames as a vector of Bytes. So there are two paths that read the same data, and the counting path unpacks the struct by hand. I'll count with std::ranges::count over SentFrom(0) and cast the result to size_t, since the algorithm returns a signed difference type. That means including <algorithm>. Reusing SentFrom keeps one definition of "what was sent". I'm assuming SentFrom(0) yields every frame in order and that equality on Bytes is the same comparison as before, which is worth a quick check.

The cost is one vector copy per call, which is fine in a test fixture. The board-link fixture's CountSent should get the same treatment over its own Sent(). Existing tests that assert on CountSent pin the behaviour down. They should still count duplicates, and return zero when nothing matches.